When a conversion succeeds but the output cannot keep everything that was asked for, nobody is told. No warning appears in the progress messages or the batch report, and nothing marks the result as lossy. Users need to see these warnings per input, and the report needs a lossy flag, so that a degraded output is not taken for a faithful one.

The task-ending record, TaskEnd, carries an outcome, a reason, a damage problem and a damage text. Every place that builds one uses positional aggregate initialisation, such as TaskEnd{outcome, reason, {}, {}}. That includes the two spots in this dry-run file: the ended lambda in DryVerdict, and the triage callback in DryRun. I am adding a list of warnings and a lossy flag to the record so the runner can pass along what the conversion result reports. Each positional brace list would still compile when a field is added, since C++ gives omitted trailing fields their defaults, but it would rest on the order of the fields. A small named builder, TaskEnd::Of(outcome, reason), sets the two fields callers care about and leaves the rest at their defaults. Here I switch both spots to it.

The dry run never converts anything, so its TaskEnds should keep empty warnings and lossy false. The report line should show no warning for them. A test should pin down that dry-run output is unchanged. Outcomes::End clears the line's warning before filling it, and a test should check that too: a warning from one task must not carry over to the next task's report line.